Tables without a code page mark, such as a Visual FoxPro table with Russian text in code page 866, get converted with their text decoded wrongly. Users need a way to say which code page such tables are in, both in the conversion run and in the command-line tools. When a table is read in a code page that is not its own, they should be told.

Today the conversion run opens the source connection with only the cursor location and the two timeouts set, so the connection reads every table in its default code page. In reportReadNotices, any notice with lostValues above zero is added to summary_.lostValues and reported under step::ReadNotices. Otherwise it falls to the last branch. The record set now probably raises a notice flagged codePage that names the code page a table was read in. With the current code that notice would land in the generic else path mid-run instead of being gathered. So inside the OpenSource step I set need(s.source).CodePage from selection().sourceCodePage() before calling Open. It has to be set before the connection opens, since it probably governs how tables get decoded. Code-page notices go into summary_.codePages, and the host tells the user when the run ends, as the tables command does with its own notes.

The check on n.codePage comes before lostValues, so such a notice never counts as lost data. A test should convert an unmarked table holding cp866 Russian text. With the code page chosen, the text should arrive as the right UTF-8, and the code page note should appear once the run ends.